The desktop dialogs misbehave when the host process is in an awkward state. If stderr is a pipe whose reader has gone, passing on the dialog program's diagnostics, or printing a box to stderr, raises SIGPIPE and can kill the whole process. If the dialog program leaves a helper running that holds its pipes open, the answer is not returned until that helper exits. When the session ends, nothing closes an open dialog or prevents new ones. Writing to stderr should never kill the process, an answer should return as soon as the program ends, and a host should be able to end the dialogs, even from a signal handler.

Today runDialogProcess copies whatever the dialog program writes on its stderr to our own fd 2 with kwWriteAll. The stderr message sink prints its line with fprintf. Both are plain writes. If stderr is a pipe with no reader, say because a launcher closed the log it was reading, the write raises SIGPIPE. A host may leave SIGPIPE at its default action, and then the process dies over a diagnostic nobody would read. After the program exits, the loop drains stdout and stderr until both reach end of file. A `sleep 600 &` left behind by a zenity wrapper keeps those pipes open, so the choice waits for the sleep to finish. There is also no way to close an open zenity when the session goes away.

For SIGPIPE I want one stderr write path, kwWriteToStderr, that both the sink and the diagnostics relay use. Ignoring SIGPIPE process-wide is the obvious shortcut, but it changes state that belongs to the host, and this code runs as a module inside one. The signal is delivered to the writing thread, so I can block it with pthread_sigmask around the write. If the write fails with EPIPE, I consume the signal it generated with a zero-timeout sigtimedwait, then restore the previous mask. I only do that consuming if no SIGPIPE was already pending before the write, since a pending one was sent by someone else and must stay. The diagnostics still keep their start in run.diagnostics, because that part is recorded before the write is attempted.

For the helper problem, once waitpid reports the program has ended, I keep reading the pipes for at most a short bound, kLastReadBound, and then stop. A helper that keeps writing cannot hold the answer past that bound.

Ending the dialogs has to be callable from a signal handler, so endDesktopDialogs is a single store to a lock-free atomic bool. A static_assert enforces the lock-free part. The wait loop checks the flag and sends SIGTERM, which closes the window the way a person would. If the program is still there after kEndBound, it sends SIGKILL. A call made after the flag is set starts no program and returns with a new ended field and an error. The message sink must map that to Cancel, or to the stderr sink with Cancel for later boxes. That mapping and the file dialog's silence still need a careful look, since an ended run must not be reported to the user as a failure. The header gets the matching comments and an exported symbol name, so a host can call the module's version from its own handler.

The tests are awkward because the flag is permanent, and because the body may die of SIGPIPE or hang. So each case runs in a forked child. The child resets SIGPIPE to default and clears its signal mask, then writes its answer to a file. The parent polls waitpid with waitFor, kills the child on timeout, and reports a signal death by name. Stderr without a reader is set up by closing the read end of a pipe and dup2-ing the write end over fd 2.

The tests should pin down the following. With no reader, the relayed diagnostics are still recorded and the output still arrives, and a box's question answers Cancel. With a lingering helper, the choice comes back; the helper is killed afterwards. Its PATH needs /bin:/usr/bin for sleep. Ending while the first file dialog waits gives nothing chosen and no messages, and only one program starts. A later question goes to stderr with the "Answered Cancel: no one can answer here." line and counts one refusal. An open question answers Cancel without writing to stderr.